The demo launcher has no demo for forms, so there is no quick way to see how a form lays out flowing text, aligned and expanding items, an image and a custom cross. Add a "forms" entry to the demo list so this layout can be opened and checked by eye.

The launcher keeps a constexpr DEMOS array of DemoEntry records. Each record holds a name, a one-line description, a factory and an optional script. Entries such as "sound" carry a script that waits for a log line, taps and terminates. Others carry nullptr. I include demos/FormsDemo.h next to the other demo headers and add a "forms" entry that uses makeFormsDemoMIDlet. The header and the MIDlet come with the change in other files. I give it no script for now, since its value is visual and I have no log line to wait on yet.

FormCanvas::m_fitRow has a bug. A text item that is not locked sets its box as the line width plus 2 * PAD_X, yet the row width only counts the line. The line is also wrapped to usable - width, so the padding can push the row past its limit. Now the wrap target subtracts the padding, and the row adds item.m_width, so the text counts like any other box. A later test could place text next to other items in one row and check that the row stays within the usable width.